Some test sources no longer match the project's formatting style. In the end-to-end driver test for an own pause during a register wait, a long string concatenation and a waitFor lambda are wrapped by hand, and other test files have similar drift. Reformat these tests to the configured style so format checks pass, without changing what any test does.

The test writes ZEZOVURADUR.INI and Simulatore.ini, starts the process, and waits for QuorinDriverServer.REC to begin with "Busy=1". It then stops the process with SIGSTOP, sleeps twice the timeout and sends SIGCONT. Two statements are wrapped in a way the formatter would not produce. The Simulatore.ini write splits its concatenation after the first "+". The waitFor call opens a lambda body across three lines, although the lambda fits on one continuation line after "waitFor(". The fix is to let the formatter decide where the lines break. Hand-tuning would likely drift again on the next run.

Nothing about behaviour moves. The rule text, the delay of timeoutMs / 2, the Busy=1 predicate and the signal sequence stay exactly as they are. The pipeline fixture and the FlushOrderTest case table in another file also get reflowed to one field per line, with their expected strings unchanged. The check to pin down is that the formatter reports nothing on a second pass and that these tests still pass unchanged.